The measured value, its unit and the negative and positive maximum on the display window, and their counterparts on the chart window, sit in fixed boxes. The text in those boxes changes while measuring, so a longer reading or unit can overflow and be clipped. Each of these labels should keep its place and size and keep its text fully readable whatever value is shown.

In this header the display form declares Label_measuredValue, Label_unit, Label_neg_maxValue, Label_minValUnit, Label_pos_maxValue and Label_maxValUnit as plain QLabel. They are built at fixed geometries with large fonts (93 and 33 pixels), and a QLabel draws at its set font and clips anything wider. The chart form and the main form's identity panel have the same problem with their changing values. I want one label type that fits its text into its fixed rectangle. Sizing the boxes to a worst case would waste space and could still fail for some value or unit. Shrinking the font by hand in every update path would repeat the same logic everywhere.

So this header includes ui/fitting_label.h and changes those six members to FittingLabel. The builder in the display form's .cpp file then creates them through its own makeValueLabel helper. The unit label now has its alignment set explicitly. The caption labels and the other plain labels stay QLabel. I still need to check that every caller only uses the QLabel API on these members, such as setText and setAlignment. A test should check that a long value stays inside the label's rectangle and is not clipped, and that a short value still uses the full font size.